Some source files have drifted away from the project's formatting conventions. One-line function bodies sit on the same line as their signatures, statements run past the line limit, and includes are out of alphabetical order. We want the code reformatted to a single consistent style, with no change in behaviour, so that future diffs stay clean and reviews stay easy.

In RotationsPanel the destructor and montre are written as one-liners with their bodies inline. The setMinimumWidth call, which measures the width of texteRotations(-36, -36, -36), is broken after horizontalAdvance( instead of right after setMinimumWidth(. This looks like the output of an older formatter configuration. Functions are allowed on a single line, and the wrapping decisions come from a different column limit. The companion test files show the same thing: long EXPECT_EQ lines, crowded initializer lists, and includes out of order, such as state/helpers.h placed after the view3d headers and array placed after numbers.

I am applying the project-wide formatter configuration rather than editing by hand, because it covers every file the same way. The formatter expands short function bodies onto their own lines, re-wraps arguments, and sorts includes. The change is whitespace and ordering only. Moving state/helpers.h earlier could matter if a header depends on include order, so I need to check that the build still compiles. No new test is needed. The existing tests, including the RotationsPanel label and drag test, should pass unchanged, and that shows behaviour is preserved.